In a document with RTF footnotes, the number mark at the start of each footnote's text does not show the footnote's number. The mark comes from "\chftn" inside the footnote, or is a FOOTNR field. The footnote text at the bottom of the page should open with the same number as the reference in the body that placed it, so the two can be matched.

When ReserveFootnotes finds a footnote reference on a line, it looks the footnote block up by name and reformats it with ReformatSpecial. It does this both when only measuring and when actually placing the footnote. Nothing ever tells the footnote's own text which number it carries. The mark at the start of that text is a text object named SYMBOL whose source is "FOOTNR", or a plain FOOTNR field. It shows whatever CParam it happens to hold. I plan to set the mark's CParam just before the reformat, scanning only the first paragraph of the footnote for object characters. The number I set is FFootnoteNr + 1, the number the reference is about to take. I do it only when not measuring, so that a measuring pass does not number marks early. The field-text side also has to change so that a SYMBOL object with source FOOTNR renders like FOOTNR inside a footnote block and keeps "*" outside one. Otherwise it would go through symbolChar.

A possible edge case is that the mark sits past the first paragraph, but the mark probably always opens the footnote. Objects of other types, and other names, are left alone. The test should load two footnotes, format the document, and check that the marks read 1 and 2 in order. A field-text test should pin down "3" inside a footnote block and "*" outside it.